The reader keeps its own copy of the current page and the page count beside the open book, and the two drift apart when another program changes the book. After a page is added elsewhere, the first move (next, previous, go to page, or the reread after the page editor) can land on the wrong page or show a stale count such as "1/3" on a book that now has four pages. "Go to page 4" is even refused. Every move should count in the book as it stands now, and the indicator should always match it.

Today the current page and the page count live in EtatGravon as page_courante and nb_pages, and the Livre keeps its own position and count. Free functions such as page_precedente, page_suivante, aller_a_page, relire_livre and placer_page keep the two in step. page_suivante compares against std::min(etat.nb_pages, livre.nb_pages()) and only rereads when it is past the end. placer_page copies the book's count back only if it changed during that one call. page_precedente looks at the book's count only through placer_page. indicateur_page reads the state, not the book.

The cause is that the same fact is stored twice. After another program adds a page, whatever path happens to run decides whether etat.nb_pages catches up. Going back from page 2 updates it only if the book's count changes during that one call, so the indicator probably keeps the old total. In Form1, aller_a_la_page checks the answer against etat_.nb_pages, so a page that was just added is refused. I could patch each path to reread and copy the count back, but the next new path would bring the same drift back.

So I'd rather make the Livre the only owner. The current page comes from data.page_courante(). Moving uses its precedente, aller_a_page and relire. indicateur_page takes the Livre. page_suivante shrinks to a free function on the Livre that calls suivante while the current page is below nb_pages, and derniere otherwise, so the "next on the last page picks up growth" behaviour lives in the book. ouvrir_livre_lu_gravon then only opens the book and can take a const state. Form1 stops resetting etat_.page_courante. It reads nb_pages from the book and passes livre_.page_courante() to the page editor. For "go to page" it validates against livre_.relire() first. EtatGravon's two fields should go, and every other user of them still needs a look, probably including the save path, since ajouter_page seems to lose its state argument too.

The edge cases are the book's bounds. A book with no page must show "0/0" and survive previous, next and searches without crashing. That matters more now that the template is created with no page at all. When the book shrinks under the current position, next or a move must stop at the last record. A reread after the editor with fewer pages than the page shown must clamp, so the indicator reads "1/1". Going to a page past the end lands on the last one. AllerALaPageRelitLeLivre becomes "in the book as it is", because the position is no longer the state's to reread. The search helpers still take etat for the searched word, but their checks now read the page from data.

In the tests, the fixture no longer sets etat.page_courante after opening. Assertions on etat fields turn into data.page_courante() or indicateur_page(data). The old boolean returns of the move functions go away with them. The tests keep using ajouter_pages and supprimer_derniere_page, which act through another connection, to stand for another program.

The new test has to pin down the first move right after an outside addition. It opens three pages, goes to page 2 and adds a fourth elsewhere. Then it checks four moves: ">" must give "3/4" and "trois", "<" must give "1/4" and "un", "aller à 4" must give "4/4" and "quatre", and a reread must give "2/4" and "deux". I'll write it as a table of std::function movers, which needs <functional>. Each case removes the file and opens it again, so the cases stay independent.